ReducePolyline sometimes merges runs in a way that makes the raster engine's one-pixel lines come out with different pixels than the unreduced polyline. The reduced output must render pixel-identically. Otherwise the drawing visibly depends on whether reduction ran.

Today a run is shortened when every segment in and next to it, and every segment the shortening creates, moves at least two rows. The two segments into the run must also be steeper than 45 degrees, and all the points must sit inside mergeArea. That rule misses how the engine carries state. A segment that adds no new last pixel leaves the next segment starting from an earlier point. So two rows is probably not enough where that earlier point may still be the start, and it looks like that case needs three. A new segment that moves more than two rows can probably also decide a joint pixel differently. Moving no rows at all, by contrast, seems to carry no such risk.

I want to tighten the conditions to exactly these cases. I don't want to drop merging entirely, because most runs still reduce safely. The conditions become these: the segments into, out of and at the ends of the run move at least two rows, or three where an earlier point might be the start. The new segments move exactly two rows or none. Only the kept points need to lie inside mergeArea. The implementation file needs the matching checks, and I am rewriting this header comment to describe them. Some things stay as they are: an empty mergeArea shortens nothing, and a polyline whose x decreases is copied unchanged.

A test should render random polylines with short one- and two-row segments and degenerate segments, both reduced and unreduced. The two renders should match pixel for pixel.